Saving one member currently makes the device's member lists be rebuilt by reading the whole people register. On registers of tens of thousands of members, that makes every save cost far more than the one row it touches. The lists should take in only the rows that changed: added, edited, deleted, given a new id, or given a new subscription type. They must end up exactly as a full read would leave them, with the same order, values, dates, bin count and synchronisation state. Nothing the device receives may differ because of the shortcut.

Today `DbUpdate::loadPeople` runs the members query ordered by `id` and fills the parallel lists: ids, codes, names, surnames, activity, messages, types, expiry and the three date lists. As it goes it counts `binCount` and clears `allSynchronised` when a row is not synchronised. It is the only way the lists get current. So after a save the whole register is read again, and the cost grows with the register, not with the edit. The timing test already frames a save as something that should cost a few bare commits whatever the size.

I plan to add a partial refresh, `refreshMembers`, that takes the PrimaryIDs a save touched. For each one it reads that row with the same members query, limited to that PrimaryID, so every column is converted exactly as `loadPeople` converts it. It drops the row's old entry from every list and puts the new one where the full read would place it. An alternative would be to patch entries in place. That fails as soon as an id changes and the row has to move, and it cannot handle a row that is gone.

To drop an old entry I need to know, per position, which PrimaryID it came from and whether it counted toward the bin and unsynchronised totals. So `loadPeople` has to keep a PrimaryID list and a per-row flag byte, plus an unsynchronised count. Then removing an entry can take back its contribution and recompute `allSynchronised` from that count. `loadPeople` must also reset these new lists and the count at the start of every read, or a second full load would carry stale entries.

Placement is the delicate part. The `id` column in SQLite can hold integers, reals, text, blobs and NULL, and values past 32 bits. It also repeats, since duplicates are allowed. The new entry's position has to follow SQLite's own ordering across those storage classes, and not a comparison of the strings the lists keep. Equal ids need a deterministic tie rule. I will take ties by PrimaryID, on the assumption that the full read returns equal ids in that order; that is probably what the query yields, but it still needs a check. A subscription row added in Abbonamenti changes a member's type without touching Persone, so that also counts as a change. Several PrimaryIDs can change together, as in a badge swap, and the refresh has to handle them as one batch.

The device-facing code and the people window's save path will need to call the refresh in place of the full load. That wiring, and the window's own table model, still need a look on their own.

The test here is randomised on purpose, because hand-picked cases would miss the ordering corners. Each run empties Persone and Abbonamenti, inserts up to eleven members whose ids come from a pool covering each storage class, a duplicate, a negative, a real, a large integer and NULL, and loads once. Then it applies fifteen random steps: an insert, a new id, changed values, a delete, a new subscription type, or two rows changed together. After each step it refreshes only the touched PrimaryIDs. It then compares every list, along with the member count, the bin count and the synchronised state, against a fresh full load. The seed goes into the failure message together with the steps done so far, so a failure can be replayed.